Launcher self-update downloads have no upper size limit. A feed or server that keeps sending can fill the disk next to the bundle. A redirect to a non-https address should be refused outright rather than show up as an ordinary status. The download helper needs an optional byte ceiling.

Today downloadRequest in the rest header takes only the url, the target file and a progress callback. It writes whatever body arrives until the transfer ends. The only size check is the caller's comparison against the announced length, and that happens after the whole body is already on disk. I want an optional maxBytes parameter that defaults to -1, which means no limit, so existing callers keep compiling and behave as before. The session should stop the transfer as soon as the body passes the limit and throw. Simply checking the file size afterwards would still let an endless body fill the disk. The new parameter needs <cstdint> in the header.

The implementation passes maxBytes to the session through setMaxBodySize. When response.redirect_refused is set it reports the failure and throws a RetryableException named UNSUPPORTED_PROTOCOL, because that is the launcher refusing the redirect, not the server answering with a status. The updater's download will probably pass kMaxArchiveBytes, or the announced length when one is given. Tests should check four things: a body exactly at the limit succeeds, one byte more throws, -1 leaves the transfer unlimited, and a redirect to http throws instead of returning false.